Several test files each define their own small helper that builds a string by repeating a piece some number of times. The copies disagree: in one, the count comes first; in another, the text comes first and the count is an int; and the names differ (`escapes`, `repeated`). Tests should share one helper with one argument order, so the cases stay uniform and easy to read.

Right now the answer-failure test has a local `escapes(count, escape)` that appends the escape `count` times. The background-server test has a near copy called `repeated(count, text)` that takes a size_t count first. The template-error test has `repeated(piece, n)`, which takes the piece first and an int count. The expected strings for the 10 MiB ESC case and the DEL case are built from 166 copies of an escape. Having three spellings of one loop means someone reading one test cannot tell the order in another.

I'll move a single `repeated(text, count)` into the shared CPU test-support code and bring it into each file with a `using` declaration. I choose text-first because that matches the template tests' existing callers, so only the two count-first files need their call sites swapped. The expected strings must come out byte-for-byte the same: 166 copies of "\\u{1b}" or "\\u{7f}" followed by the cut notice. So nothing about what is asserted changes. The tests passing unchanged is the check. The shared helper's count type should accept both the size_t literals and the int callers without narrowing warnings. That probably still needs a look where it is declared.